Handlers in the matching game repeat the same steps: find the unit that raised the event, get its window, and skip the work if there is none. The toolkit should provide this "act on the event's window" handler itself, so that game code stops copying it and other programs can use it too.

Right now `onWindow` and `atPoint` in this file each build a `tk::Handler` lambda. The lambda calls `tk::EventUnit().window()`, returns quietly on null, and otherwise calls the work function with the window and the shared `MatchingGame`. `atPoint` also forwards `args.x` and `args.y`. That guard is general toolkit logic, not game logic. So I am adding `tk::OnEventWindow` next to `EventUnit`, declared in the toolkit header. It takes a `std::function<void(Window&, const EventArgs&)>` and wraps it in the same null check. The header needs `<functional>` and the source needs `<utility>` for the move.

I could have made a generic wrapper inside this file. That would still leave other programs copying the pattern, so the toolkit is the better home. The two helpers then become thin adapters that only bind the game and pick fields out of the args. Behaviour should stay identical: no window means no work. A test should check that a handler fired while no unit is on the event stack does nothing, and that x and y reach the point work unchanged.